Memory budget checks only ask whether a call's bytes fit at that moment. They reserve nothing. Two calls running together, such as sweeps or force-curve batches from different Python threads, or a world stepping alongside them, can each pass against the same free memory and then together use more than exists. I want each check to hold the room it promises until the call has actually allocated it, so other calls see less free memory in the meantime. A call must not count its own outstanding promise against itself when it re-checks mid-run.

Today `values_sweep` and `curves` call `py::reserve_budget` with their estimated total. The call either refuses in words or returns. Nothing is remembered afterwards. The bytes it judged free stay free to every other caller until the call's allocations land, and the world's `rope_fits` and `step_n` behave the same way through `memory::fits`. The gap sits between the check and the allocations, and that is where concurrent calls slip through together.

The fix is to make the check a promise. `reserve_budget` returns a `memory::Claim` that keeps its bytes counted against availability until dropped. Holding the whole claim until the call ends would double count: once the floats and lists really exist, they presumably already reduce `memory::available_bytes()`. So each call releases its claim piece by piece through `claim.made(...)` as memory turns real. In `values_sweep`, `extra_bytes` is already allocated by the time of the check. The check still needs to count it, but it is released at once so no one else is charged for it. The rest goes per block, sized by that block's values times a double plus a float in the list. I still need to look at whether these releases sum to more than was claimed, and what the claim does if they do. An exception such as the `PY_SSIZE_T_MAX` throw has to leave nothing promised. I expect the claim to release on destruction, but that wants checking.

For `curves`, one total is not enough. Each curve should give back exactly its own share once it is appended and its native vector freed. I split the estimate into `curve_bytes` per item and keep the per-item vector `each`, summed by `curves_bytes`. The mid-run test inside the collector then needs care. When a curve outgrows its allowance, the loop compares against `available_bytes()`, which now excludes our own still-held claim. Without adding `claim.held()` back, the call could refuse itself because of room it reserved for exactly this purpose.

The world side has the same shape. `rope_fits` returns `Expected<memory::Claim>`, and the new `frames_fit` returns the claim `step_n` holds while it runs. `add_rope` keeps its claim while building. The Python wrappers check first only to refuse in their own words. They drop that claim before the world claims again, because holding both would double the demand.

Tests should pin down four things. First, two reservations that each fit alone but not together: the second is refused while the first is held. Second, after a sweep or curve batch completes, or throws, available memory returns to its prior level with nothing left held. Third, a curves run sized near the limit does not refuse itself on the mid-run check because of its own claim. Fourth, the wrapper-then-world sequence for `add_rope` and `step_n` succeeds when the bytes fit once but not twice.